Every option in the engine's option table has a visibility flag, but every entry sets it to true. The only place it is read is the option listing, which skips hidden rows, and nothing ever hides one. The flag therefore does nothing except add a column that each new option has to fill in and that readers may think matters. Please drop the notion of hidden options so every table entry is always listed. The output the GUI sees should stay exactly the same, and the table should get simpler to maintain.

Right now each OptionEntry has a name, a visible boolean, a default value text, a UCI type, a range string and a current value pointer. All fourteen real rows set visible to true, and only the nullptr sentinel sets it to false. In listOptions the loop walks rows until name is null, and before locking optionLock it skips any row whose visible is false. The loop stops at the sentinel anyway, so the skip never fires. The field is dead weight.

I want to remove the field from the struct and from every initializer, and drop the skip in listOptions. The cleaner choice is removal, not keeping the field "just in case". A boolean that is always true invites the mistaken belief that hiding an option is a supported path. Every reader of the table also has to take in a column that tells them nothing. Once it is gone, each row has five members and the sentinel is five nullptrs. The Threads row keeps using threadsDefaultText and threadsRangeText, and setThreadsOptionTexts should not be affected.

Other code needs a look too. The struct definition probably lives in a header and has to lose the member, or the new aggregate initializers will shift into the wrong fields. Since visible sits between name and the default text, a missed spot could even compile, with strings landing in the wrong slots. So I'll search the whole project for any other use of visible, including any other table built from this struct, and fix them together. Aggregate initialization will catch too many initializers but not too few, and it won't catch a bool-versus-pointer slip, so I'll check the column order carefully.

A test should pin down that listOptions prints one line per table row in table order, with the same names, types, defaults and range text as before, including the Threads entry's computed range. It should also check that iteration still ends cleanly at the sentinel.